Fuzz targets that start the whole program and then read a player's file, such as a challenge or replay file, need to fail when that read shows an error box. Boxes the program shows while starting up, in answer to the project author's own files, are expected and must not fail the target.

Today WatchUserFileReads installs a diagnostic sink that prints and aborts on any box. That suits the read-only targets, where every box comes from the fuzzed file. A target that boots the program is different: during startup the program legitimately answers problems in the author's files with boxes. A sink installed for the target's whole life would fail on those. So I want a scoped guard instead. Its constructor sets the aborting sink, printing the box text to stderr before std::abort, and its destructor sets the sink back to nullptr.

The target builds the guard only after startup, around the user-file read such as EnterChallengesFromFile or ChooseReplayFile. Early returns still clear the sink on exit. I make the guard non-copyable so a copy cannot clear the sink while the original still expects it to be set. I still need to check that a null sink really restores the program's normal box behaviour.

A test should pin down three things. A box during the guarded read aborts. A box before the guard exists, or after it is destroyed, does not.